Copying a scene file is slow for files that are plain ASCII. While the copy has not yet hit a byte above 0x7F, it checks every byte between tag candidates one at a time, and an all-ASCII file never gets past that point. The scan for the first high byte should be much faster, and the copied output must stay exactly the same.

Right now in copyLines, as long as state->decided is false, each stretch from p up to the next tag candidate goes through asciiPrefixLength. That finds the first byte above 0x7F. I'm assuming it looks at one byte at a time, since this is the hot spot, but I should read it to be sure. An ASCII file never becomes decided, so every byte of it takes this slow path. Making asciiPrefixLength itself wider is one option. I'd rather add a small helper that handles the common case and then hands the tail to asciiPrefixLength. That keeps the exact per-byte logic in a single place.

The helper loads 32 bytes at a time as four uint64_t words, copied with std::memcpy so the reads don't depend on alignment or aliasing. It ORs the four words together and tests the result against 0x8080… to see whether any high bit is set. If one is, or if fewer than 32 bytes are left, it stops and asciiPrefixLength finds the exact position. So the result is always the first high byte, or `end` if there is none. This needs <cstdint>. Tests should put a high byte at a range of offsets, including the first and last positions inside a 32-byte block and just past a block edge. They should also cover lengths under 32 and a file that is all ASCII, and check that the output matches byte for byte.